The material and profile readers' header doesn't say what encoding material names come in, or what state a table is in after a read fails partway. The cp1252 conversion also lives under the main-window code although engine code uses it. Callers need both documented, and the engine shouldn't depend on UI code.

Today `MaterialTable::matname` is a plain array of `std::string` with no word on encoding. The data file holds Windows-1252, so a caller can't tell whether names come back raw or converted. The comment on the stream readers (`ReadMat`, `ReadProfiles` and the rest) only says that `file` names the source in error messages. It is silent on whether a read clears the table first and on what survives an error. That matters to anyone who catches the error and keeps using the table. I want the contract stated next to the declarations: names are UTF-8, each read starts from an empty table, and after an error the complete rows read before the faulty one stay, with the last-row index counting exactly those rows. I'll check the implementations to make sure they really behave that way.

Engine code includes the conversion helper from `mainwindow/core`, so the engine depends on the UI tree. I'm moving `cp1252.h` and its source into `engine` and updating the includes. The build files probably need a look too.

Tests should cover a name with a non-ASCII Windows-1252 byte and check that it reads back as UTF-8. They should cover a stream that fails at a given row and check that the earlier rows and the last-row index match. They should also cover reading into a table that is already filled, to confirm that no stale rows remain.